When a tool is given an option it does not know, the error message names the option the way Qt stores it, with the dashes stripped, so "--bogus" comes out as "unknown option 'bogus'". The message should name the option as the user typed it: with its dashes, and without any "=value" attached. That way the user can find and fix the mistake on their own command line.

Today parserError takes only the parser. It lowercases and trims Qt's errorText, so the option name it gives is whatever Qt put there, and for an unknown option that name has lost its dashes. The parser has no record of how each option was typed. The only place that still has it is the argument list, so parserError needs the arguments the parser was given. The caller in parseOptions passes its arguments, and the header comment and the test change with the new signature. For unknown options I can read parser.unknownOptionNames() and take the first name, instead of picking the name back out of the error text. Other errors, such as "missing value after '--count'", still go through errorText as they do now.

To recover the typed form, I walk the arguments and stop at "--". For each one I cut it at the first "=" and match "--name" or "-name". If nothing matches, the name is probably one letter from a group like "-vx". In that case I fall back to one dash for a one-letter name and two dashes otherwise. The tests should cover a plain long option, "=value", a single-dash long option, a letter inside a group, an unknown option after a known one with its value, and the missing-value message.